Stale temporary files left behind in a folder are not cleaned up when they belong to another user. A root writer hands a user's list's temporary file to that user early, and if that writer dies, the leftover is never removed. Cleanup should remove any unlocked stale temporary file, whoever owns it.

Today ClearStaleTemps walks the folder and skips entries that are not temp names. For each temp name it opens the file with O_NOFOLLOW and O_NONBLOCK, then checks three things: it must be a regular file, it must have st_uid equal to geteuid(), and it must take a non-blocking exclusive flock. Only then does it remove it, after confirming the name still points to the same file. The ownership test is the problem. A root writer gives a user's list's temporary file to that user before renaming it. If that writer dies midway, the file's owner is the user, not the cleaning process, so the leftover stays forever.

I am dropping the uid check and relying on the lock. A live writer holds the flock on its temp file, so if LOCK_NB succeeds, no writer is going to rename that file. Ownership tells me nothing about liveness. I am keeping the regular-file check, O_NOFOLLOW and the same-file recheck. A test should leave an unlocked temp file owned by another uid and expect it to be removed. It should also check that a temp file still locked by a live writer is left alone.